Several test suites each carry their own private copy of a helper that runs the JUCE message loop until a condition holds or a time-out passes. The copies have drifted apart: some count loop iterations and some measure wall-clock time, they step in 10 ms or 20 ms slices, their default limits differ, and only some report whether the condition was met. The modal-alert tests should use one shared wait, with time-outs written as durations rather than bare integers, so that every suite waits the same way and a wait's length is readable at the call site.

In the modal-alert test fixture, runMessageLoopUntil is a static member that calls runDispatchLoopUntil (10) repeatedly and adds 10 to a counter each time, until done() holds or the counter reaches timeoutMs, which defaults to 5000. It returns nothing. The counter only estimates elapsed time. It assumes each dispatch slice lasts exactly 10 ms, so under load the real wait can run past the stated limit. The other suites show the same pattern in slightly different forms. The package-manager test allows 300 iterations and the host-tasks test allows 500. The settings test uses a getMillisecondCounter deadline with 20 ms slices and returns isDone(). The plugin-host UI suite uses a deadline with a 30000 ms default and returns a bool. None of these is wrong by itself. The problem is that the same idea exists in several versions and nobody can tell which behaviour a test is relying on.

I am moving all of them onto one function, support::runMessageLoopUntil in a support/MessageLoop.h header, which takes a std::chrono::milliseconds timeout. Extending the fixture's copy or turning it into a base class would not work, because the callers are unrelated fixtures and some are plain TESTs. A free function in the test support library next to PrivateDesktop suits them all. In this file I remove the member and add a using-declaration, so every call site keeps reading runMessageLoopUntil. I also pull in std::chrono_literals so the limits read as 100ms, 200ms, 300ms and 10000ms. The two calls that pass no time-out now get the shared default. I still need to check that value against the 5000 the fixture used before, so that waiting for the final Return answer does not become shorter.

Many calls here pass a predicate that always returns false. They are deliberate pauses that keep dispatching for a fixed time, for example while waiting for the window manager to settle, or to confirm that a destroyed alert never answers. The shared helper therefore has to run for the full time-out when the predicate never holds, and not return early. Since it probably returns a bool, it also matters that the callers here ignore that result, which is harmless. In the delay test, the long pause's predicate already compares Clock::now() with seenAt, so its 10000ms limit is just a safety bound.

The other suites change along with this one. The settings test calls the shared function with a two-second limit. The plugin-host UI suite keeps a thin wrapper so it can keep its 30-second default, and its 10-second waits become durations. The package-manager and host-tasks fixtures drop their iteration-counted copies. Other suites that still have their own version need a look.

No new test is needed for this file. The existing tests for keypresses, clicks during the start-up delay, and alerts destroyed without an answer should pass unchanged, which shows that the pauses still last as long as before. If the shared helper gets its own test, it should check that the helper returns true as soon as the predicate holds, runs for the whole time-out and returns false when it never does, and keeps dispatching messages while it waits.